When a USB receipt printer pauses mid-job, for example while it is printing, cadmon gives up at the first write that times out. The rest of the message is lost and the print fails, even though the printer would have taken it a moment later. Instead, cadmon should carry on from the first byte the printer did not take. It should give up only after the printer has taken nothing for 10 seconds, and then say how much got through. Network printing should be unaffected. A few refusal messages also need to be clearer.

Today the command sender runs with `retryUnfinished` off for command lines, because a command line has to finish. So the first failed delivery drops whatever remains of a submission and reports the failure once. Over USB, that first failure is often just a piece timing out because the printer is busy and has stopped draining its buffer. cadmon treats that as fatal and exits with part of the message unsent. This is the wrong reading of a stall that is both normal and temporary.

USB tells us exactly which bytes were taken, because `remaining` on the submission shrinks by what was written. That means we can resume from the first byte not taken without sending anything twice. I will add a second setting beside `retryUnfinished`, a stall allowance in milliseconds. It applies only when the port is USB and the outcome is `TimedOut`. The rest is kept while less than that long has passed since the submission last made progress. I track that moment per submission: it starts at the first attempt, and it moves forward whenever an attempt leaves `remaining` lower than before. `OpenFailed` is checked apart from that decision and still drops the submission straight away.

Simply turning `retryUnfinished` back on for command lines is not an option, because a printer that never resumes would then hang the command forever. Over the network we do not know which bytes the peer actually took, so resuming there could duplicate or corrupt output. The network path therefore keeps today's drop-on-failure rule. In practice a paused network printer costs nothing, since the socket buffer absorbs a short message.

The report of a dropped submission also needs its size and how many bytes were taken. That lets cadmon print the node name followed by "printer not taking data for 10 s; 64 of 100 bytes sent" and exit with status 1. Where cadmon builds its sender settings, the allowance has to be set to 10 s, and that message has to be formatted from the report; both still need writing. Several smaller items go in alongside this. A set-ip call without a mask should say "missing MASK". A missing value after `--net` should say "missing IP after --net" and be followed by the usage line for the subcommand in use. A USB node that cannot be opened for lack of permission should exit with status 5 and name the udev rule and the lp group. List arguments that carry a unit, such as feed, should accept the number the user sees, so feed 1 sends 00 and feed 5 sends 04, while 0 and 6 are refused. Speed keeps its positional meaning, so speed 3 sends 03.

There are a few edge cases. A printer that takes nothing at all at first must still be resumed, because its stall clock starts at the first attempt, not at the first byte taken. A printer that takes some bytes and then nothing must be given up only after the full quiet period, not on the first timeout.

For the tests I will build a fake USB tree whose node is a FIFO. I pre-fill it, using `F_GETPIPE_SZ`, so that only a chosen number of bytes still fit, and a thread drains it after a chosen delay, or never. Three cases need pinning down: 64 of 100 bytes taken followed by a 2.5 s pause, nothing taken for 2.5 s, and 64 taken then nothing. The first two must deliver all 100 bytes with exit 0 and a clean stderr. The third must deliver exactly 64 bytes, exit 1, print the message and take more than 9 s. A simulator with a small read size and a delay covers the network case. Running as uid 65534 against a mode-0600 node covers the permission case.